A few assertion lines in the histogram entry tests, and in neighbouring test files, run past the column limit the rest of the test code keeps to. They are hard to read side by side and get flagged whenever the formatter is run. Wrap those long statements to fit the limit so the test sources look consistent. The tests must check exactly what they check today.

In the NewHistogramTest cases, two assertions are too long for the line limit. The first compares `dialogs.asked[0].text` with a message built from `msg(224)`, `msg(228)` and `msg(229)`. The second is the table row in `SaveChecksKeepTheWindowOpen` that expects "Četnost nesmí být záporná !" plus a line and element suffix. Other test files have the same problem: long `EXPECT_EQ` calls, single-line `for` bodies, one-line inline helpers like `cell9`, a blank line between includes, and a trailing comment whose alignment is one space off. This is purely a formatting pass. No test behaviour is supposed to change.

I rely on the formatter's own breaking rather than splitting the string literals. For `EXPECT_EQ`, the expected expression moves to the next line, aligned with the first argument. For aggregate rows, the line breaks before the last element and the continuation is indented one extra space inside the brace. Splitting the Czech literals into concatenated pieces would also fit the limit. But it makes the expected text harder to compare against the message it checks, and it risks changing the string. The line break `\r\n` and tab `\t` escapes and the UTF-8 characters must stay exactly as they are. The check that matters is that every case still runs and passes with identical expectations.